The Recurring page of the appointment dialog offers only four fixed kinds of series: every day, every weekday of the date, every nth day of the month, and every year. There is a start date and an optional end date, and nothing else. Users cannot make a series repeat every second week, fall on several weekdays, fall on "the second Tuesday" of a month, or stop after a set number of occurrences. The page should let users set how often a series repeats, on which days, and until when. Unworkable rules should be refused with a reason. Editing a single occurrence of a series must leave the series' rule as it is.

Today the page is a check box and a combo, filled by fillRecurList with four captions built from the date in text_am, plus two date fields, "From:" and "until:". The kind shown comes from the directory the record is filed under, through a path-to-index mapping, and the only end a series can have is an until date. There is nowhere to put an interval, a set of weekdays, an nth weekday or a count. The fix is not more combo entries, because these settings combine with each other. The page needs real controls. Those are an "every N" spin box with a unit label, seven weekday boxes with Monday first, a pair of radio buttons choosing between the month's day and its nth weekday (the nth weekday with its nth combo and weekday combo), and an end combo. The end combo picks never, until a date, or after a count, and it shows either text_recur_bis or spin_recur_count.

To keep the form class manageable, I'm moving this into its own piece. createRecurrencePage calls createRepeatControls, and the page's date fields come from there, so createValueField needs an explicit instantiation for ValueField<QDate>. The controls read from and write to a RepeatChoice value, declared in a new header. showRepeat and showRepeatChoice fill the controls, repeatChoice reads them back, and copyRepeatIntoRecord stores them on the ClassTermin. setRepeatTexts replaces the old text setup in SetLanguageTexts, and repeatChanged shows or hides controls and re-captions the kinds.

Several edge cases need care. While a record is being shown, m_showingRepeat keeps the controls' own signal handlers from reacting. When the appointment date changes, repeatFollowsDate moves the date-derived parts: the weekday box, the nth weekday, and the month day if the user has not picked one. This follows the same idea as the existing m_recurFromChosen, which stops the start date from following the date once the user sets it. m_shownEnd remembers the previous end kind, so switching from a count to "until" can pre-fill the date where the count ended. m_occurrenceAlone marks one occurrence being edited on its own, and in that case the series' rule is not touched. command_ok_Click calls repeatInOrder before saving and stops if it fails, telling the user why.

Other pieces have to change too. The buddy list loses label_recur_bis, which no longer exists. The tab order grows to include the new controls, so it becomes a vector. The layout rectangles are moved up to make room. Tests should check that a choice survives being shown and then read back unchanged. They should check that a date change moves only the unchosen parts, that switching from a count to "until" ends where the count did, that a rule with no weekdays ticked is refused, and that saving a lone occurrence leaves the series' rule untouched.